The simulator-backed test files each carry their own copies of the same plumbing. The burn tests define a private helper that joins byte vectors, and the RAM-loader tests build their own rig: a temporary directory, a simulator with a trace and RAM dump, a wait for disconnect, and stripping of sync bytes. These copies drift and make new tests harder to write. The burn and RAM tests should rely on the shared test support for joining byte sequences and for running a tool against its simulator. Every existing expectation about wire bytes, output and exit codes must stay the same.

Today the burn test file defines `Concat`, which takes an initializer list of `std::vector<int>` parts and appends them in order. Expectations such as the bytes sent during a full download are built with it: descriptor, the two data messages, the start message, end-download and end-session. The RAM loader tests need the same kind of joining. Their `RamRig` copies the tool into a `TempDir` itself, starts a `SimProcess` with `--trace` and `--ram-dump`, polls the trace for `# disconnect` for up to five seconds, and strips a leading `0x0F` sync pair from both directions. `ToolRig` already does most of this for the other programs, but it passes `--trace` and no `--ram-dump`, and its `AfterSync` drops every leading `0x7F`.

I want the joining helper in its own support header that both test files include, so the burn tests call the shared function instead of a file-local one. The rename touches many call sites: the save/fast-mode test, the answer searches in the received bytes, the termination and zero-word tests, each `FailCase` in the `BurnFailures` table, and the reader and case-sensitivity tests. Each call keeps the same parts in the same order, so every expected byte sequence stays identical. One entry, `start_name_echo`, joins two inline literals, `{0x00, 'P', 'R'}` and `{0x04}`. Nothing is gained by joining two braced lists, so I write that expectation as a single four-byte vector, which is clearer. Other entries that mix a literal with a named constant, like `{{0x00}, kEndSession}`, stay as joins.

For the RAM tests I move the shared behaviour into `ToolRig` rather than keeping a second rig. `ToolRig` gets an `AwaitDisconnect` method with the same bounded wait: it keeps polling while a connection has been seen, no disconnect is logged, and the five-second limit has not passed. It also gets a `Connected` check on the trace. `RamRig` then derives from `ToolRig`, calls the base `Run`, and awaits the disconnect so the trace and RAM image are complete. `Image` reads `ram.txt` from `dir()` and can become const.

The sync stripping differs between programs, and that is the edge case to get right. The RAM loader opens with a `0x0F` pair, and only up to two of those bytes may be dropped. The other programs open with `0x7F` and fillers, and all leading `0x7F` bytes are dropped. I give `ToolRig` a flag set when the tool is `vkram`, and make `AfterSync` a const member that branches on it. I could have made `AfterSync` virtual and overridden it in `RamRig`, but the simulator options are built in the constructor anyway, and a single flag keeps every rig built the same way. `ToolRig` also always passes `--ram-dump` into its directory. That is harmless for tools that never write RAM, but the simulator's handling of an unused dump file probably deserves a quick look.

The include list of the RAM test file changes to match: it now pulls in the bytes header and `tool_rig.h` instead of `process.h` directly. The `ToolRig` header gains `<chrono>` and `<thread>` for the wait.

No new behaviour is tested here. The existing suites are the check. Every burn expectation, including the failure table and the answer searches in `received`, must pass unchanged with the shared join. The RAM tests must still see identical sent and received bytes after the `0x0F` pair and the same RAM image. That confirms the flag-based stripping did not change what either kind of tool reports on the wire.